After picking a microphone in the input device window, the keyboard stays with that window. The space bar does not talk and the digits do not choose a channel until the user clicks the main window. Choosing a device should hand the keyboard back to the main window, as the other secondary windows already do.

When a device is chosen, the input device window's command handler does its cleanup. It clears `inputOpen` and `inputWindow` on the window state and invalidates the params window if there is one. It never touches the main window's foreground. The user has just clicked in the input device window, so that window held the keyboard. Once it is destroyed, nothing gives the keyboard back to the main window. The task says other secondary windows already do this after opening, and this one is probably the only path that was missed.

The fix is to take the main window from `state.ui.mainWindow` in that cleanup and call `setForeground()` on it, guarded against a null main window. I'll do it in the handler rather than in each caller so every way of choosing a device behaves the same. In the test, I'll mark the fake main window as not in the foreground before the choice. Then I'll check that it ends up in the foreground and that `foregroundCalls` goes up by exactly one, so a second call would be caught.